Interning strings and tuples keeps a second full copy of every key: each string is stored both in the id-to-text list and as the key of a lookup map, and each tuple's items are stored both in the tuple list and as a map key. On large models with many distinct labels and index tuples, this doubles memory for interned data and slows model building. Interning should keep one copy of each key while returning the same ids as today. Equal strings and tuples must still get the same id, ids must stay sequential, and a tuple's type is still filled in when first known.

Today `Interner::string` looks the text up in `string_ids_`, a map keyed by an owned `std::string`, and appends the text to `strings_` when it is new. So every distinct string is held twice, and every lookup builds a temporary `std::string` even on a hit. `Interner::tuple` is worse. It looks up `tuple_ids_`, and on a miss it copies `items` into `tuples_` and then moves the same vector into the map as its key. The tuple vectors, which are the bulk of a model's keys, end up stored twice.

The key data already lives in `strings_` and `tuples_`, so the lookup structure only needs to map a hash to an id. My plan is an open-addressing table of slots, each holding the stored hash and a `uint32_t` id, with `UINT32_MAX` marking an empty slot. Equality is checked through the id against the stored key. The probe is shared by both tables through a templated `find_slot` that takes the equality test as a lambda. I prefer this to an `unordered_set` of ids with a custom hash and equality. That set would need the hasher to reach back into the interner and would still allocate a node per entry. The flat table grows before probing whenever `2 * (count + 1)` would exceed its size, so the load factor stays at most one half. The size stays a power of two, starting at 64 and doubling, so masking works. Rehashing reuses the stored hashes. Because growth happens before the probe, the returned slot reference stays valid while the new entry is appended to `strings_` or `tuples_`.

Masking keeps only the low bits, and `KeyHash` over tuples of small integers or sequential ids probably clusters there. So I run the tuple hash through a multiply-xorshift mix. I leave `std::hash<std::string_view>` unmixed, since it is probably already well spread. The tuple path now moves `items` into `tuples_` exactly once. It keeps the rule that an existing tuple with a negative `type` adopts the new type. The header needs the `Slot` struct, the `find_slot` declaration and the two slot vectors in place of `string_ids_` and `tuple_ids_`. I still need to check that `KeyEq::same` is usable as a static comparison of two item spans.

Tests should pin down that interning the same string or tuple twice returns the same id and that new ids are assigned sequentially. They should cover an empty string and empty tuple, enough entries to cross several resizes with every earlier id still found afterwards, and the late assignment of a tuple's type when the first interning passed a negative type.